Long file names are covered by a test of their own that only checks a file ends up under the name and is the lone entry in the folder. It never checks that the bytes written arrive intact, or that an earlier file under a long name stays untouched until the replacement is committed. Long names, both 255 ASCII bytes and a UTF-8 name of two-byte characters, should be held to the same contract as ordinary names: earlier contents intact before commit, exact bytes after, nothing else left behind. That way the temporary-name limit is tested against real replacement behaviour.

Today `ReplacesOnlyWhenComplete` loops over two short names, "new.png" with no earlier file and "map.vxl" with earlier content. For each it opens a replacement and writes bytes that a text-mode stream would mangle. Before commit it checks that the target exists exactly when there was an earlier file, and that it still reads as the earlier content. After commit it checks the bytes and that the folder holds only that name. Separately, `LongNamesAreWritten` runs a 244-byte name, a 255-byte name and a 240-byte name made of 120 "é" characters. It writes "map", commits, and checks only that the path exists and that there is one entry. That is a weaker contract applied to exactly the names where the temporary name is most likely to go wrong.

I want to fold the long names into the main table rather than beef up the separate test, because the main loop already asserts everything I care about. The 255-byte ASCII name gets an earlier file, so replacing an existing file at the byte limit is exercised. The accented name gets none, so creating a new file with a multibyte UTF-8 name is exercised. The 244-byte case adds little once 255 is covered, so I drop it. The comment about the 255-byte and 255-UTF-16-unit limits moves onto the merged test, and `LongNamesAreWritten` leaves the registration list.

The `name` field has to become a `std::string` to hold the generated names, and `SCOPED_TRACE(c.name)` keeps working with it. Cleanup has to go through `std::filesystem::u8path`, as the old long-name test did, or the accented name would probably be mis-decoded on Windows and the file would survive into the next case. For the same reason I drop the `std::filesystem::exists(target)` check on the plain string. The `readAll(target)` comparison against `earlier.value_or("")` already distinguishes the two states, provided `readAll` returns empty for a missing file. I still need to confirm that `readAll`, `writeFile` and `entries()` in the shared fixture handle UTF-8 paths on Windows. If they don't, the accented case fails for reasons unrelated to the code under test.

The same effort reaches the platform test files. The POSIX and Windows suites each carry their own fixture with `writeFile`, `entries` and folder cleanup, duplicating the contract fixture. They can alias `ReplacedFileContract<PosixFiles>` and `ReplacedFileContract<WindowsFiles>` instead. Some incidental checks there, such as opening replacements inside the stream-or-replace cases, can shrink to the `isStreamPath` assertion alone.

What the merged test should pin down, for every name including the long ones: the earlier content is readable unchanged while the replacement is pending, the target holds exactly the written bytes after commit, and the folder lists only the target name. That last check is what catches a stray temporary file whose name overflowed the limit.